The daily-events tests still refer to story progress flags by bare numbers (227, 228, 230, 234–239, 262) and to building kinds by the old integer constant. The game code they exercise now names these flags and building kinds, so the tests read as riddles: a reader has to look up what flag 235 or 238 means, and nothing ties a test's number to the one the game uses. The tests should use the same names as the game code and say the same things as before, with no change in what is checked. Failure traces should still show which flag a case is about.

At present each test in this file sets, resets and checks progress flags with literal numbers through `setUDfGlobal`, `resetUDfGlobal` and `checkUDfGlobal`. The earthquake draw test resets 227 and 228 and then expects them to match the harm and odd draws. The Panama tests use 235. The Fuji test uses 230 and 237. The raid tests use 238, 239 and 262. The repair-flag test keeps 234 and 236 in a table of cases. Two tests find the airfield with `searchBdDkind(kHome, kBuildingAirfield)`. The event code itself no longer works this way. Its own local flag constants are gone, the quake draw sets `ProgressFlag::HomeQuakeHarm` and `ProgressFlag::ForeignQuakeOdd`, and `getBdDkind` now yields a `BuildingKind` that is compared with `BuildingKind::Airfield`. So the tests are now the only place in this area that still speaks in raw numbers, and they probably won't compile against the typed signatures anyway.

I'll swap each number for the flag it stands for. 227 becomes HomeQuakeHarm, 228 ForeignQuakeOdd, 230 FujiClassAnnounced, 235 PanamaRepair and 237 FujiClassWithheld. The raid flags become RaidBombersBased (238, the one the dated-raid test ties to whether bombers were sent), SpecialRaidFlown (239) and RaidEnded (262). The airfield lookups take `BuildingKind::Airfield`. I'm not going to add local aliases such as the old `kFlagPanamaRepair` in the test file. That would bring back a second list of names that could drift from the real one. Using the shared names directly is the whole point.

The repair-flag table needs more care. The `Case` struct holds the flag, so its `flag` field becomes a `ProgressFlag`. Writing `ProgressFlag::WestCoastReinforcement` in every row would swamp the table, so I'll give the two flags short `constexpr` names inside the test, kCoast and kCities, and lay out the rows by those. The comment above the test named "Flag 234" and "flag 236". It should now describe the two flags by role instead of by number.

That test also does `SCOPED_TRACE(... << c.flag << ...)`. An enum class can't be streamed on its own, so the file needs the support header that supplies text for a progress flag. I'll include "support/progress_flag_text.h" next to the other support headers. That keeps the trace readable, and it probably prints a name rather than a bare integer, which is better than before. The test named FlagTwoThirtyWithholdsTheFujiOnlyFromAPoorPlayer still carries the number in its name. Renaming it is optional, and I'll leave it as it is to keep the test's identity stable.

None of this should change behaviour. Every expectation keeps its meaning. The draw test still expects two draws of {1, 365} and each flag equal to 1 exactly when its case says so. The Panama test still walks endurance through 176, 252, 328, 404, 480 and 500 with the flag held, then cleared the day after. The already-whole case still clears on the first day. The Fuji test still compares 599 against 600 points. The raid window test still expects all three flags raised. If any of these fails after the rename, I've picked the wrong flag, so the mapping from number to name is what I have to check most carefully. The quake draw and the dated raid are where the event code itself shows which name it uses.

Other test files use numbered flags too, such as the plan-support, war-declaration, admiral-hit, capital and lock flags, and building kinds given as small integers in base specs. They'll need the same treatment and should go through together, so the project has one vocabulary throughout. I'll run the whole suite afterwards to confirm that the typed calls compile everywhere and that no assertion changed.